Two hooks in SharedPDFViewModel are process-wide statics: the external URL opener and the reading-history lookup of a document's older paths. A test has to install the opener and restore it in teardown. Each ContentView reinstalls the history provider when it is constructed. Nothing lets two panes or two tests differ. Each model should instead get these collaborators from its owner when it is created, so models stay independent and tests need no global cleanup.

Right now activateBookLink only acts on http, https and mailto URLs. It hands them to externalURLOpener(), a function-local static that defaults to platform::openInDefaultApplication and can be swapped through setExternalURLOpener. An empty opener restores the system one. Likewise loadBookmarks asks a static HistoryPathsProvider for former paths, and ContentView installs that provider on every construction. Because both are globals, the last setter wins for every model in the process, and the link test must undo its opener in TearDown.

I'll give each model its own services. SharedPDFViewModel gets a constructor taking PaneModelServices and stores it in m_services. The default constructor delegates with an empty set. Both static setters go away. In activateBookLink, a URL whose scheme is not one of the three still returns early. Otherwise it goes to m_services.openExternalURL if that is set, else to the platform default, so an empty service keeps today's behaviour. loadBookmarks consults m_services.formerPaths only when it is present, which matches the old "no provider, no older file" rule. ContentView has to take services from its creator and pass them to the model instead of calling installHistoryPaths. That probably means updating the workspace that builds panes, which still needs a look. The link test should construct its model with a recording opener and check that web and mail links land in `opened`, and that other schemes do not.